The upload tests run with a shrunken field limit and a small route limit, so nothing checks the multipart limits the server ships with. The defaults are a field of 64 KiB, 32 parts and 4 KiB of header lines per part. If one of them changed, or its boundary check were off by one, no test would fail. I want these defaults pinned at their exact edges. A request at each limit should be accepted. One byte or one part more should get a 413 with the message users see for that case. This matters because clients rely on exactly these limits.

Today `UploadTest::SetUp` does four things in one block. It registers a `/test/upload` route with `Body::multipart(uploadLimit)`, sets `settings.upload.fieldBytes = fieldLimit`, starts the server through `SqliteServerTest::SetUp` and creates a signed-in user's token. That fixture is tuned for the existing tests. It lowers the field limit, and the route limit is the fixture's own `uploadLimit`, so a request near the production limits would probably be stopped by the route first. I can't reuse it for the defaults as it stands. Copying the whole fixture into a new one would duplicate the route, the `describeUpload` handler and the token setup. Setting the settings explicitly to the expected numbers would only test the test, not the shipped defaults.

So I'll split the start-up into `startWithRouteLimit(routeLimit)`, which captures the limit in the route lambda, starts the server and gets the token. The base `SetUp` keeps its behaviour: it sets `fieldBytes` first and then calls the helper with `uploadLimit`. A subclass, `DefaultUploadLimitsTest`, leaves the settings untouched and passes 4 MiB. That is far above anything these cases send, so the body limit can't decide a case that belongs to the field, part-count or part-header limits.

The cases need exact sizes. A field is exactly 64 KiB, or that plus one byte. The part count is 32 against 33, built from tiny fields so the count is the only thing that grows. The part header is the awkward one. The limit counts one part's header lines without the blank line that ends them. I'll build a `Content-Disposition` line followed by an `X-Padding` header, padded so that disposition plus padding comes to exactly the target size. I still need to check that the parser measures header bytes the same way, including whether it counts the CRLF between the two lines. The HTTP session check elsewhere shows that a parser's own limit can let a header slip a little over. A one-byte-over case is exactly what would expose that here too.

The test should be table-driven, and each case should carry a label so a failure says which boundary broke. The at-the-limit cases expect 200. The over-the-limit cases expect 413, with the details "Form part too large", "Too many form parts" and "Form part header too large". I'll compare the detail only for refused cases, because a 200 answer has no detail to check.